When an input file cannot be opened, the program stops with only the caller's words, such as "could not open setlens file". It names neither the file nor the reason. Output files already get both. Input failures should read the same way, so users can see which path failed and why.

Today the shared open routine (QVMfopen, going by the test name) treats the two kinds of file differently. When an output mode fails, the fatal message is the caller's text, then ": ", the path, then the system's reason, such as "No such file or directory". When a read mode fails, the message is only the caller's text. The test around it checks each mode, uses `mode[0] == 'r'` to pick which string to expect, and confirms that nothing else is printed.

I want the read branch to build its message the way the write branch does, instead of making every caller add the path itself. Many commands go through this routine: setlens, weakdata, plimits, doPCA, maketab, loadpowlawtab, setfoldcaus, and the pixsrc evidence and gridSize files. Their tests expect the bare message today, so each one has to expect the longer form. The reason should come straight from the system, so a permission failure reads "Permission denied". This unit test should expect one message for every mode, and it should still check that the error kind is Error and that nothing is printed.